Code that needs the merge window, such as the auto-merge step at startup and the computation of the exit status, currently downcasts the generic main window with a dynamic_cast. It should get the merge window directly, typed, and see null in a compare session.

Today the application header keeps only m_mainWindow as a VynMainWindow pointer. createMainWindow picks between MergeMainWindow and DiffMainWindow based on m_mergeOperation. Every caller that needs merge-specific behaviour recovers the concrete type with a dynamic_cast. This happens in exitStatus, which checks mergeCompleted and mergeSaved, and in main, which calls doAutoMerging. The cast works, but it is repeated, it relies on RTTI, and it hides the fact that the app already knows which window it made. I will add a second member, typed as MergeMainWindow, plus a const getter. The header only needs a forward declaration of that class. createMainWindow assigns the merge window to both members in one statement, so the two stay in sync, and the member stays null for a compare.

Callers then test the getter for null instead of casting. In exitStatus, the compare path returns before the merge check, so a null merge window there never reaches that check. Other dynamic_casts to MergeMainWindow in the project probably exist and still need a look. A test should pin down three things: the getter is null after a compare; it equals the main window after a merge; and the exit status is 0 only when a merge is both completed and saved.